The requires-clauses on the Result constructors are written inconsistently. The value constructor spells the reference as "U &&" while the others use "F&&", and some clauses are parenthesized and some are bare. The header should read uniformly so formatting and review stay clean, with no change in behavior.

Right now the value constructor in Result has a parenthesized requires-clause that spells the type as U &&, with a space before the ampersands. The two Failure-taking constructors, one in the primary Result template and one in the Result<void, E> specialization, use a bare requires std::constructible_from<E, F&&> with no parentheses. All of these compile and mean the same thing. The problem is only that the header reads unevenly, and a formatter probably rewrites it differently depending on the form.

I'll make every clause parenthesized and attach the ampersands to the type. Parentheses are the natural common form because the value constructor's clause already needs them: it applies ! to some of the conditions it joins with &&. Nothing semantic changes. Overload resolution between the value and Failure constructors is untouched, and so is the check that excludes Result itself. No test needs updating beyond making sure the existing ones still build and pass.